The main window cannot be resized. It is always 660 × 448 under its menu bar. On a large screen the condition list and the result box stay cramped, and users cannot make them bigger. The window should be resizable, with its current size as both the default and the smallest allowed size. Any added width should widen the condition list, the result box and the 开奖核对 strip, and any added height should go to the result box. The yellow state note has two problems. A long path in it runs past the window's edge instead of wrapping. The window also has to keep its size correct when the note appears or disappears. Finally, pressing Return on a control that does nothing with Return should run 组号.

At present the constructor calls setFixedSize with the client dimensions. placeMenuBarAbove then calls setFixedSize again, this time adding the bar's height. showStateNote reads the note's y as the client bottom and sets a third fixed size, so that the note hangs below the client area. Every control is placed with pixel geometry for that one size. The window can never grow because all three places fix its size. The note computes its wrap height only for kClientWidth. A path has no spaces, so word wrap finds nowhere to break it, and it runs off the edge.

I will not move everything into QLayouts. The controls are placed absolutely and on purpose: the panel, its captions and the condition list sit at exact positions inside upper_. Instead I will keep the geometry built for the smallest size and hand the surplus to the few parts that can use it. The result area takes extra width and height, and the condition list takes extra width. The top strip and the command bar keep their size and shift right. To do that I record their starting positions once, just after they are created, and move each one from its recorded position. This avoids piling up offsets across many resizes. The selector panel's areas also shift right by the extra width, which needs a setter on SelectorPanelView. ConditionListView, ResultArea and DrawCheckBar need matching setters as well. placeMenuBarAbove must stop fixing the size. It should set a minimum, resize the window to that minimum, and return the client container so I can resize it.

All of the layout work goes into one routine, called from resizeEvent and from showStateNote. resizeEvent can fire while the window is still being built, before the client container exists, so the routine returns early while client_ is null. The client height is never allowed below kClientHeight. The routine computes it from the window height minus the bar height and the note height. The draw-check strip stays pinned to the bottom 32 pixels of the client, and the note sits below the client at the full window width.

The note's height now depends on the window's width, because the text wraps. The window's smallest size has to include the note at its tallest, which is at the smallest width. When the note's text changes, I measure its height at the current width before and after the change, and grow or shrink the window by the difference. That way the client area keeps its size. heightForWidth has to see the style sheet's left padding, so I call ensurePolished before measuring. To let paths wrap, I insert a zero-width space after each forward slash and backslash in the displayed text. The tooltip keeps the raw text, so copying or reading the path stays clean.

For Return, pressFocusedButtonOnEnter will accept a default button, and I pass the result area's generate button. Controls that already use Return must keep that behaviour. A kind label picks a kind, the draw-number edit checks the draw, and the result box types a line break.

A test should set focus on each of the condition list, the 反集 checkbox, the 容错上限 spin box, the 星 combo box and a plain transparent label, then press Return. Generation should start each time and fill the result box with the fixed kinds. The same test should check that a kind label, the draw edit and the result box do not start generation. Instead, the kind "大 小" should be chosen, the verdict label should fill in, the box should hold a newline, and the row count should stay at 2. A resize test would also be worth having. It should enlarge the window and check that the list and result box widen, that the command bar moves right by the same amount, and that the draw-check strip stays at the bottom.